Stopping the start-up dialogue, or answering "n" at the continue question, currently destroys the chronology files of an earlier run. Depending on where the stop comes, they are deleted or emptied, even though this run has written nothing. The generic files should stay exactly as they were until the dialogue really hands over to the data files. A refused run should also leave everything untouched. A batch run whose list holds two names with the same output prefix (for example "site1.txt" and "site1", or a name listed twice) should be refused before anything is written, not left to overwrite one file's outputs with the other's.

Today `run()` catches `Stop` and calls `leave_generic_files()`. At `Step::start_first` that deletes the ten generic files. At any later question, unless `generic_created_` is set, it guards the list names (or the typed names) and opens all ten afresh, which empties them. `hand_over()` creates the generic files as soon as the batch question is answered, before the "same" and continue questions. "n" at the continue question then deletes them. So a user who only looks through the questions and backs out loses the previous run's chronologies. Going back or giving a blank answer with no typed names also deletes `typed_list_name`. I want to check whether that file can hold anything from an earlier run, because if it can, that deletion loses it in the same way.

The cause is that file creation is tied to moving past the batch question, not to the run actually starting. My fix is to move `hand_over()` to the two real points of departure. One is "y" at the batch question. The other is blank/"y" at the continue question. A stop then has nothing to undo, so `leave_generic_files`, `generic_created_` and `list_open_` can all go. The "n" branch just throws `Stop`, and the `delete_file(typed_list_name)` calls are dropped. I could keep the bookkeeping and try to restore the old files on a stop. But that means copying or rolling back, and it is fragile. Not touching them until the hand-over is simpler and matches what the user expects.

`hand_over()` now also does the `lulist.rewind()` that only the batch branch did. The non-batch path reaches it from the continue question, and it needs the list at its start too. The batch question keeps its `guard_run_inputs` call, so the inputs are protected before the "same" question in either path. I'll factor the failure setting (`go = false`, `exit_failure`) into a small `refuse()` so the two refusal paths share it.

For batch mode the command files are read as they are. Two list names that resolve to the same output prefix would share a command file and every output. Before `hand_over()` in the batch branch I check the list with a new helper, `names_sharing_a_prefix` in the output-names code. It compares `output_prefix` results after lexical normalisation and returns the first pair in list order. If a pair is found, the dialogue reports both names and their prefix, points to the list file, and refuses before writing anything. "site1.txt" against "site1", "a/b" against "a//b.txt", and a name listed twice all need to be caught.

Other pieces have to follow. `create_generic_files` should check all ten names for protection before emptying any, so a refusal leaves an earlier run's files whole. `delete_generic_files` should only close and delete streams that are actually open, since it may now be called when this run created nothing. The comments on the dialogue entry point and on the generic-file functions should say the new contract.

Tests should pin down several cases. A stop at each question, and "n" at the continue question, leave pre-existing generic files byte for byte. A protected generic name leaves all ten untouched. A batch list with clashing prefixes is refused with `exit_failure` and no files written. The non-batch path reads the list from the top after the hand-over.